The agent models settings page keeps its own private worker mailbox: a class that holds pending answers, one slot for the result of a service request, a closed flag and a counter for reading serial numbers. The audio page has a second, slightly different mailbox of its own. Both do the same job with separate locking and wake-up code. I want both pages to use one shared worker inbox. The agent models page must still answer a request's operation when the page closes before the result arrives, and it must still number readings in order.

The agent models model now owns a shared `Inbox` that workers reach through `post`. Workers add answers with `deliver`. A finished request goes in with `deliver_request`, which fills a single optional slot. `take_answers` on the UI thread first runs every plain answer and then finishes the request. The destructor closes the inbox and answers the operation of any request result that is still waiting. Once the inbox is closed, `deliver_request` returns false, and the worker then answers the operation itself. The inbox also hands out reading serials through `begin_reading`, so a fresh snapshot can be told apart from a stale one.

This duplicates the audio page's `Mailbox`. A shared inbox type that is generic over what it carries removes the copy. It should be able to refuse a delivery once it is closed and give that delivery back to the worker. I will make the delivery a variant of a plain `Answer` or a `RequestResult`. The separate request slot then goes away, and `take` returns one sequence in arrival order. `take_answers` runs each item: it calls an answer, or it calls `finish_request` for a result. That changes the order slightly. A request result no longer always runs after answers that arrived later. Only `running_` is in flight at a time, and its result carries its own reading, so I think arrival order is correct. I still need to check that `finish_request` does not depend on an earlier answer from the same sync.

The closed-inbox rule has to stay exact. The destructor walks whatever `close()` returns and answers the operation of every `RequestResult` in it. In the request worker, I read the new `put` as handing back the delivery it could not place. So a truthy return means the page has gone, and the worker answers the operation itself. Before, the check was a false return from `deliver_request`, so the condition flips and must not be read the old way. For plain answers, a failed `put` is simply dropped, and I mark those calls `(void)`.

The generic inbox should not know about readings, so the serial counter moves out. It becomes a `std::shared_ptr<std::atomic<std::uint64_t>>` member on the model. Workers capture it by value because they may outlive the model. `read_snapshot` takes that counter in place of the inbox and pre-increments it. The fallback for "no worker could be started" increments it on the UI thread through `model.readings_`. The header has to drop the public `class Inbox;` declaration. It needs aliases for `Delivery` and `Inbox`, and includes for `<atomic>`, `<variant>` and the shared inbox header. In `post`, the not-started path now uses `put`.

While I am in this file, I will finish moving the provider drafts off shared locked text buffers. `save_details` currently copies each buffer out through a local `text_of` lambda. If the draft fields become state cells, it can capture `label.get()`, `endpoint.get()` and `model.get()` directly. The view then builds its inputs from those cells, and its `buffer_text` helper goes away.

Tests should cover these cases. A request result that is delivered but not taken before the model is destroyed still answers its operation exactly once. A request that finishes after the model is gone is answered by the worker. Answers and request results both reach `take_answers` and run. Reading serials keep increasing across worker readings and the not-started fallback, so an older reading cannot overwrite a newer one. Saving provider details sends the values that were typed into the draft fields.